The saved exam sheet reader accepts sheets that no real exam could produce: a paper that lists the same statement more than once, or a time left greater than the exam's full length. Such files should be refused with a clear reason. The fuzz check should hold the reader to those same rules, so any slip gets caught.

Today, besides the round-trip, the fuzz harness checks only two things about a sheet the reader accepts: paper, answers and marks each hold 30 entries, and every paper index is in the category's bank. It never asks whether an index repeats, or whether the "mm : ss" time left fits inside category.examSeconds. The parser now refuses duplicate statements (citing the earlier line) and a time above the exam length, so the harness should assert both. Otherwise a regression in either check would pass unnoticed. I add a per-index check that sheet.paper.count(index) is exactly 1. I also recompute the seconds left from timeText the way the parser does, using the first two characters as minutes and the last two as seconds, and abort if the total exceeds examSeconds.

A time exactly equal to examSeconds stays valid, because the comparison is strictly greater, matching the parser. Since parse has already validated the format with isTimeText, the left and right slices should be the digits. The header comment needs to state the new invariants. The round-trip through ExamSheetFile::lines stays as it is.